A seal reason that is longer than its label's box currently runs past the box. On the shipped example seal, that puts it over the round graphic, and the text gets cut off at the edge. A long reason should instead be drawn smaller so it stays entirely inside its box. When even the smallest size cannot hold it, the rendered seal should report that not all text fits. Users can then catch it rather than sign with a mangled seal.

Today DrawText takes a height and a wrap flag. The old test shows that neither changes the drawing: a line wider than its width is drawn at full size past the right edge. The example seal in examples/siegel-vorlage.xml has a reason label. Judging from the ink box I check, it starts at x 24, is about 420 wide, and sits left of the round graphic that begins at x 474. A reason like "Zustimmung zum Rahmenvertrag Nr. 2024-117" therefore spills onto the graphic. I want DrawText to honour the box. When wrap is on and the box is tall enough, it first breaks at blanks at the usual size. Otherwise it shrinks the single line until it fits. DrawText returns whether the text fit, and the picture's allTextFits() collects that. Just clipping at the box edge would lose text silently, so I don't do that. Wrapping in a one-line-high box gains nothing, so it shrinks instead.

The unit tests in the text drawing suite cover the per-call cases: a line drawn smaller, a wrap into a high box, a wrap in a low box, text too long even at the smallest size, and a single word wider than the box. This rendering test pins the end result on the real seal. The reason's ink stays within x 24+420, but reaches past 24+300 so it isn't shrunk needlessly. allTextFits() is true for that reason, and false for the doubled reason. An optional VELORIS_SEAL_SAMPLE path saves the PNG so the seal can be inspected by eye.